The grid model can set cell text, colours and font size, but it cannot draw lines around or between cells. The printed job lists need framed blocks, with outer edges and inner dividing lines in a chosen colour and width. Those frames must stay with their rows when rows are inserted or removed, so that the printout keeps its layout.

Today each GridCell carries text, optional back and fore colours and an optional font size, and SetCellFontSize notifies observers through RowsChanged. Nothing records borders, so a sheet cannot ask the print painter to draw a frame. I add an optional border per cell with a colour and four side widths. I store it on each cell rather than as a separate list of framed ranges, because rows are inserted and deleted. A range-level frame would need its row indices adjusted on every insert or delete, while per-cell edges simply move with their rows.

The range call takes the outer widths plus vertical and horizontal widths for the inner lines. Each cell takes the outer width on the range's boundary sides and the inner width elsewhere. Reversed corners are swapped first. Columns are bounds-checked against cols_, and RowAt on both ends checks the rows. A single-column range gets both left and right from the outer edges. Tests should pin those edge assignments, the swap, the bad-index throw and the RowsChanged(row1, row2) notification.